The AAC table forms each build the same right-hand button column by hand in their constructors. Login/enable method list and server information are examples. The column has Refresh, Edit, Add and Delete buttons, a "Samples" counter, a Close button and a status bar. Each form also wires the same click, create and close handlers and carries its own identical close logic. This copy-paste makes the forms drift and bloats every file. I want these forms to share one common implementation of that scaffolding. Each form should keep only its own fields and behaviour, and what the user sees and can do should stay the same.

Today TLoginMethodListForm derives from TBasicForm. Its constructor places GetButton, EditButton, AddButton and DeleteButton at fixed offsets in the `right` column, along with a "LabelSamples" label, the StaticText1 counter, btnClose and StatusBar1. It then assigns OnClick lambdas for each button and for ListView1, hooks OnCreate and OnClose, and hands the status bar to Frame. At the bottom sit btnCloseClick, which just calls Close(), and FormClose, which calls Frame.Close(ListView1) and clears Request. TServerInformationForm contains the same block almost line for line, and only the counter's name differs ("Static" instead of "StaticText1").

I plan to move that shared block into a TAacTableFormBase, in the same way other forms are being moved onto TMirrorTableFormBase and TDialogListFormBase. The base will build the column and return the counter from ButtonColumn(right, name), so each form can keep its own counter field name. The base also owns the button and list wiring, the create/close hooks, the status bar, btnCloseClick and FormClose. A single layout helper that takes a list of buttons, like CountedColumn, would not go far enough. The handler wiring and the close behaviour are duplicated as well, so a base class fits better.

For this to work, the base has to dispatch to virtual FormCreate, GetButtonClick, EditButtonClick, AddButtonClick, DeleteButtonClick and ListView1Click. It must also declare the button members, Frame and Request, and the header has to change base class and drop the removed declarations. ListView1Click still enables DeleteButton only when the selection is not "default", so those members must keep their names. A test should check a few things. The buttons should keep their captions and positions and still reach the subclass handlers. Close should release the request through Frame.Close(ListView1), and the sample counter should keep its name.